The test's hostSchedule loop waits for every request kind to go idle by iterating AllRequestKinds and asking the window probe about each one. Request tracking is moving out of MainWindow, so the test should ask one question, "is anything still outstanding?", instead of checking each kind itself.

Today, after each MainWindowProbe::tick, hostSchedule waits up to 20000 ms until either holdObservation is set or no kind in AllRequestKinds reports running. Each running call used to read w.requestsOf(kind).outstanding on MainWindow. With request bookkeeping moving into a service-requests object held by the window, the probe now forwards running to serviceRequests. The object can also answer whether anything at all is outstanding. Enumerating the kinds in the test duplicates knowledge the tracker already has, and a kind added later could be missed. So I'll add an anyRunning accessor to the probe and use it here.

The per-kind running accessor stays for tests that care about one kind. The holdObservation short-circuit and the 20000 timeout stay unchanged. The sentAt bookkeeping after the wait is untouched. The test should still pin down that requests sent during a tick finish, or are held, before the next tick. Whether anyRunning agrees with the old per-kind sweep depends on the tracker's implementation, which still needs a look.